Computed fields in the fixed-width filing layouts are resolved by name. Each return overrides a virtual Regla(nombre) that compares strings, and unknown names quietly fall through to the base class. A misspelled rule name or a forgotten branch gets caught only when a filing comes out wrong. Each layout row should carry its own computation so the link is checked at build time. The simplified VAT return's "tipo", "identificacion corta" and "identificacion completa" rules must keep producing the same output.

Today SimplifiedVatReturn::Regla reads CONTRIBUYENTE through campo(), then matches "tipo", "identificacion corta" and "identificacion completa" as string literals. Those return tipoDeclaracion() and the DMMain short or full identification. Any other name goes to PeriodicReturn::Regla. The weakness is that the layout tables and this dispatcher are joined only by string equality. The other returns (TDMM300, TDMM390, TDMM111) are moving their Rule rows to carry a function taking a const LayoutWriter& and a const layout::Row&, so this return should follow.

I'm replacing Regla with three functions of that shape: tipo, identificacionCorta and identificacionCompleta. They get the module through record.module<SimplifiedVatReturn>() and read CONTRIBUYENTE with record.value(...).asInteger() instead of campo(). That needs the db/Value.h and returns/LayoutWriter.h includes. They can't be file-local anonymous functions like the ones in TDMM300, because they use member state (tipoDeclaracion, DMMain). So they have to be declared in the header, probably as static members. The layout rows that named these rules, likely in subclass layouts, need the matching function attached, and the override declaration has to go. A test should write a simplified return and compare the type and identification fields with what the string-dispatched version produced.